The tray icon's Exit entry shuts the program down at once, with no question asked. The tray menu opens at the pointer, often with Exit right under it, so a stray click stops all orders going to QX7. Exit from the tray should ask, just as closing the window does, with No as the default. No should leave the program running.

Today showTrayWhereThereIsOne connects the tray's exitRequested to triggering the calls window's exitAction, which is the File menu's Exit. That path apparently asks nothing. The close box, though, goes through confirmExit, which asks "Exiting this program will stop all orders from being sent to QX7." and then "Do you still want to exit?". I'm giving CallsWindow an exitWhenConfirmed method. It skips the question if the window is already unloaded, asks confirmExit, and calls exitWithoutQuestion only on Yes. The tray will call that. I'm leaving the File menu's action as it is; only the tray's Exit sits under the pointer when its menu opens.

Testing this needs a tray, and QSystemTrayIcon::isSystemTrayAvailable depends on the desktop. So WindowMode gets a probe that overrides the check when it is set, plus an accessor for the tray. The WindowModeTest should click Exit in the tray and answer No, then click it again and answer Yes. It should check that both questions have the right text with No as the default, and that the audit log records exactly one stop entry.